Several scenes build their rolling ground, hills, sand or snow by hand with the same QPainterPath sequence: a start point, one or two quadratic curves, then straight down to a floor and back. This repeats about eight times. I want one shared helper beside the other path makers, so each scene states its ground in a single line without changing how anything looks.

Today each scene makes its own path with moveTo at the left point. It then calls quadTo once or twice, with a control point and an end point each time. Next it runs lineTo straight down to the floor (85, or 84 for the horse's far hills), lineTo back under the start, and closeSubpath. The header already declares shape builders such as RidgePath, which takes an initializer_list of points and a floor defaulting to kCanvasHeight. So I'll add a matching declaration next to it, with a comment that says how the points are read: the first point is the start, and each following pair is a control point and an end point.

RidgePath draws straight peaks, which is why I'm not reusing it. I'll also take the right edge from the path's current position rather than a fixed 61, and the left edge from the first point's x, so the output matches what the scenes draw now. An odd leftover point at the end is skipped without any warning, and callers must give at least one point. A test should check that the new shapes match the old hand-built ones, including the floor of 84.